Two things in the data file loader are awkward. Appending an entry without a duplicate check takes a flag passed to addEntry, and the caller then has to look the new entry up again by the store's count. Frequency is a bare integer, so "0" silently stands for daily. Callers should get the new entry's position straight from the append, and frequency should read as a named value.

Today loadDataText calls store.addEntry(fresh, addflags::SkipDuplicateSearch) and then fetches the entry with store.at(store.count() - 1). It then fills that entry in place from the line, so its texts are never copied. That flag is the only reason this caller goes through addEntry. Since the store now has a plain append that returns the new position, I take the reference directly with store.at(store.appendEntry(fresh)). The count-based lookup goes away, and the comment about filling in place still holds. For version 0 files the loader sets Frequency to 0. Frequency is now an enum, so I write Frequency::Daily. That keeps the old meaning, since the tests map 0 to Daily, 2 to Monthly and 3 to Yearly.

Other call sites change along with this. Tests replace SkipDuplicateSearch with appendEntry and compare Frequency against core::Frequency values. The layout tests should pin down two cases: version 0 gives Daily, and unreadable frequency numbers give Daily. Numeric frequencies such as 2 and 3 keep their meaning as Monthly and Yearly. The blank-line skip and the !holdsText branch stay as they are.